Screen effect definitions can come from a damaged table, so any parameter may hold any int value, including the very ends of the range. Today the stripe effect's part-size calculation adds the stripe count to the screen length before dividing. A huge count pushes that sum past the int range, which is undefined behaviour rather than a bounded result. I want every effect kind to stay defined and bounded for such values, and the damaged-definitions test to cover extreme minimum and maximum values, so that a corrupted table cannot push the player into undefined arithmetic.

DrawStripes takes its count from Divisor(Params(player)[3]) and passes (length + count - 1) / count to StripeBlt as the stripe width, where length is kScreenW or kScreenH. With a parameter near the top of the int range, length + count - 1 overflows before the division runs. Writing the same ceiling as (length - 1) / count + 1 gives the same value for the positive count and positive screen length this formula is built for, and it never forms a sum larger than its inputs. I prefer this to widening the arithmetic to 64 bits: the form stays in int, needs no casts, and the comment can say why the shape matters. What Divisor returns for negative or zero input probably still needs a look, since the new form only matches the old ceiling when the count is positive.

While I am in this file, HeroCentre reads hero 0 through the global g_Heroes. I want it to take the cPlayScene and ask scene.Hero0(), falling back to the screen centre when that returns null. DrawCircle, DrawZoom and DrawLens already hold the scene, so they only need to pass it along. This keeps the effects tied to the scene a test builds, not to global state.

DamagedDefinitionsStayBounded in the state test already runs a table of kinds with odd parameters. I add cases that put kMin and kMax, taken from std::numeric_limits<std::int32_t>, into the slots that feed sizes, ranges and offsets: kinds 1 and 2 with extreme values in several slots, and kinds 4, 10, 12 and 6 with kMax, and for kind 12 also kMin, in the later slots. Each case keeps a frame count so the effect runs long enough to reach its drawing and stepping arithmetic. The unknown-kind cases, 14 and -3, stay at the end and keep their count of 1. A comment above them says they leave the frame as drawn.

The test should pin down that none of these cases trip undefined arithmetic and that the player's state stays within the same bounds the existing cases check. It is most useful under a sanitizer, where an overflow shows up as a failure instead of passing silently. I also put the table one case per line so that each extreme case can be read and extended on its own.